The simulator's instrument code uppercases command letters with std::toupper and formats readings with snprintf's "%.*f". Both follow the process locale. Under an engineer's German or French settings, a reading can come out with a comma for its decimal sign, and case folding can differ. The wire protocol needs ASCII case folding and a '.' decimal point whatever the locale.

Today Upper, the register check in Instrument::Set and FormatReading all go through the C library. std::toupper depends on the current C locale, so a non-ASCII byte could fold differently. snprintf with "%.*f" takes its decimal sign from LC_NUMERIC, so a program that sets the user's locale gets "1,50" where the instrument protocol expects "1.50". FormatReading clamps decimals to 1..9, and that clamping stays. I want only the call underneath to change.

The project has a C-locale text helper under platform/com. I'll use its UpperAscii for case folding and platform::FormatC for the reading, rather than saving and restoring setlocale around each call. That approach would not be thread-safe, and it would have to be repeated everywhere. The family D parser should get the same UpperAscii treatment so that hex digits and command letters parse the same way. Once that is done, the cstdio and probably cctype includes go away. A test should run FormatReading under a German or French user locale and expect a '.' separator. It should also check that lowercase register letters are still accepted.